The sender's input validation has two nearly identical control-character checks. One refuses every character below 0x20 and DEL. The other does the same but lets tabs through for free-text headers such as the subject and sender name. Keeping two copies of the same loop invites them to drift apart. I want one check with the tab exception stated explicitly, and no change in which inputs are accepted or in the error messages.

Right now `hasControlCharacter` rejects any byte below 0x20 or equal to 0x7f. `hasLineBreakOrControl` repeats that loop with one carve-out for '\t', and only the subject and sender-name checks in `parseSenderOptions` use it. The rule that anything under 0x20 can end a header or an SMTP command is therefore written out twice. If someone later widens or tightens it in one place, the other quietly keeps the old rule. I'll fold both into `hasControlCharacter` and make the tab exception a parameter. A bare bool would read as a mystery `true` at the call sites, so I'm using a small two-value enum that says what it allows. It defaults to refusing tabs, so the strict callers keep their current behaviour without being touched.

The subject and name calls pass the allowing value. Their error strings stay exactly as they are. The strict callers elsewhere in the file still need a quick look, to confirm each one really wants tabs refused. Tests should cover these cases. A tab is accepted in the subject and in the name. A tab is still rejected wherever the default applies. CR, LF and DEL are rejected in all cases. Plain text passes.